The `lint` command reads the name-convention file differently from how the normal run reads it. When no name is given and no directory is set, the file named name_conv in the working directory is just found there, yet lint opens it no matter who owns it. It also prints control characters from the file raw onto the terminal. Lint should accept or refuse the default file exactly as the convention reader does. It should report a refused file clearly. File names and plain-text findings should be printed with control characters escaped, while JSON output stays as it is.

Right now `LINT_run` builds the path from `name_conv` and `file_path`, falling back to the name "name_conv", and refuses directories itself with `FILE_is_dir`. It then opens the file with `FILE_open`. When the open fails it prints "cannot read name-convention file %s: %s", using "is a directory" when errno is zero. The path and every finding line go to `MESS_print` without changes, so an escape sequence in a type name reaches the terminal. Also, nothing checks ownership, which the convention reader probably does for a file it finds rather than one the user names.

I'll share the opening rule instead of copying it. The origin counts as found only when no `name_conv` resource is set and `file_path` is missing or empty. Every other case is named. `TRUST_open_read` takes the path and that origin. It already reports why it refuses a file, such as "ignoring d: not a regular file" or "owned by uid 65534". So my error line adds ": strerror" only when errno is set; otherwise I print the bare message so the reason isn't given twice. I read `file_path` once into `conv_dir` so the origin test and `FILE_add_path` use the same value. I escape the displayed path once with `TRUST_escape` and use it for both errors and the summary. Plain finding lines get escaped too. JSON lines stay unchanged, because the JSON encoder probably escapes control characters already, and escaping again would corrupt them.

The tests should cover three things. First, a file containing ESC shows up in the finding as \x1b. Second, the directory case now expects two lines: the refusal, then the bare "cannot read" message. Third, a default file owned by another uid fails with status 2 and no output, while the same file named with -nc is linted with status 1. The chown step needs root, so that test skips itself otherwise.